The update apply helper has no guard against two copies running on the same installation at once. If two helpers start together, they can both unpack and swap into the same root and trample each other. A helper that dies partway also leaves half-unpacked "current-…" folders next to the live "current", and nothing ever cleans them up. I want a second helper to refuse politely, logging that another update is being applied and leaving everything untouched. The next helper that does get to run should clear out the leftovers of earlier applies that never finished.

Today the OS helpers can list the regular files in a folder, but nothing lists subfolders and nothing takes a lock. ApplyUpdate goes straight to opening and verifying the package, with no notion of a concurrent helper. I plan to take an exclusive, non-blocking flock on a lock file in the packages folder and hold it for the life of the process. If the lock is already held, ApplyUpdate throws "another update is being applied". Once it holds the lock, it removes every folder in the root whose name starts with "current-". The live installation is always exactly "current", so anything with that prefix is a leftover. I prefer flock to a marker file or a pid file because the kernel releases the lock when the helper exits or crashes, so no stale lock can wedge future updates.

For listing, I will turn the current RegularFilesIn loop into a template NamesIn that takes a mode predicate, then build RegularFilesIn and FoldersIn on top of it. The fstatat call keeps AT_SYMLINK_NOFOLLOW, so a link to a folder never counts as a folder. NamesIn has to skip "." and "..", because S_ISDIR is true for both, and returning them would let the cleanup see bogus entries. TryLockFile opens the file with O_NOFOLLOW and O_CREAT, mode 0600. When EWOULDBLOCK comes back, it returns an empty UniqueFd rather than throwing. Any other open or flock failure throws, so a real error stays distinct from "someone else holds it".

The header needs declarations for FoldersIn and TryLockFile, and the constants need a name for the lock file. A test should hold the lock from outside and then check four things: the apply fails, "current" is unchanged, the stale "current-…" folder is still there, and the log says another update is being applied. After the lock is released, a second apply should succeed and remove the leftover folder.